The title splash screen still uses opaque, generic names: its class is called title, its controls are Picture2, Timer1 and Timer2, and its handlers are Form_Load, Timer1_Timer and Timer2_Timer. None of these say what the thing does. The rest of the app is moving to descriptive names and a renamed load hook, so this screen should follow suit and read clearly on its own. The screen must keep working exactly as before: the star field, the centred placement and the automatic launch after the delay. The launch should hand off to the cube window.

Today the splash form is a class named title. In design() it builds a single picture box, Picture2, sized to pictureWidth by pictureHeight. It loads title.png from the program directory into it, or fills it with a black canvas if the image is missing. It also starts two timers. Timer1 ticks every 1 ms and calls Timer1_Timer, which erases, moves and redraws the thirty stars. Timer2 fires after 6000 ms and calls Timer2_Timer, a one-line inline wrapper around autolaunch(). Form_Load sets the app title and caption, sizes the form to the picture, and centres it on screen with a 300-twip upward nudge. autolaunch() asks services_ to switch to shell::WindowId::plexor.

None of these names help a reader. "Picture2" and "Timer1" carry no meaning, and the class name title collides in spirit with the titleText constant. The other forms are being renamed in the same sweep: AboutBox gets frameLines, titleLayers, texts and okButton, and square's Form1 overrides onLoad instead of Form_Load. So the base Form's load hook is probably now onLoad. If I leave Form_Load with override here, this file stops compiling. That makes the rename a requirement, not just a cleanup.

I will rename the class to TitleWindow and the controls to picture, starTimer and launchTimer. I will rename Form_Load to onLoad and Timer1_Timer to moveStars. I also considered keeping a launchTimer handler that forwards to autolaunch, to mirror the old shape. But a wrapper with no logic only adds a name to keep in sync. The lambda in design() can call autolaunch() directly, just as the star timer's lambda calls moveStars(). The string names passed to make and timer should match the new member names, so anything that looks controls up by name stays consistent. The Form's own name stays "title". The square form's name became "square", so this one is probably already correct, but the shell lookups should get a quick check.

One local-name snag: the member is now called picture, so the local PictureBox reference in design() can no longer share that name. I will call it art. The Canvas that used to be called art then becomes image. The empty() fallback keeps its current logic: a black canvas of pictureWidth / 15 by pictureHeight / 15. The erase, draw, move and renew helpers only change their qualifier and the control they touch. The comparisons against colours::white and colours::black, the dash length, and the random ranges in renew stay as they are.

The launch target changes from shell::WindowId::plexor to shell::WindowId::cube. Form1 became square in the id enum during this sweep, so plexor has probably been renamed to cube there too. I still need to confirm in the shell that cube names the same window the splash opened before, and not a different board. The header must also lose Timer2_Timer and declare moveStars with a short comment. Any code that still refers to app::title, such as the shell's window factory, has to move to the new class name.

A test should construct the window and run design() and onLoad(). It should check that the form takes the picture's size and is centred with the 300 offset. It should check that a missing image still produces a black picture, and that one moveStars() step leaves every star inside the picture or renewed. Firing launchTimer should request a switch to WindowId::cube.